The helpers that split our ';'-separated protocol lines live in a namespace called QVIDUTIL, and their names (GetField, PopField, CountFields) use a capitalised style that matches nothing else in the codebase. Every parser, such as the directory's request and reply parsing, has to pull in this oddly named namespace and use the odd spelling. I want the helpers grouped under a name that says what they do and spelled like our other functions, with callers and tests updated. Behaviour must not change at all: same fields, same counts, same edge cases.

This file parses directory traffic. It turns an incoming line into a Request (LGN, INT, LS1, RSN, GEM) or a Reply (INT, MSG, RDM, BSY, VCL, LS1, GER). It reaches the split helpers through a using-directive for QVIDUTIL and calls GetField and CountFields directly. It also uses FieldReader in serverList, plus text, val16, val32 and fromWire. Nothing in the parsing is wrong. The problem is the names: the namespace says nothing about its contents, and the capitalised free functions stand out next to the camel-case names used everywhere else, such as parseRequest, serverList and peerText.

I will rename the namespace to Fields and the three functions to getField, popField and countFields. I will leave the bodies and signatures alone, including the overload that writes into a destination. I considered keeping the old names as deprecated aliases, or adding a namespace alias so callers could migrate slowly. That would leave two spellings in the codebase. The callers are few and all in the project, so a clean rename is simpler. In this file that means changing the using-directive, the field lambda in parseRequest, the count checks, and every reply decoder. The thresholds stay exactly as they are: the check for fewer than 13 fields for LGN, the at-least-one check for GEM, and the field indices.

Elsewhere, the header and source that define the helpers need the new namespace and names. The comments in them that mention GetField or PopField should follow, including the FieldReader comment. The call-control parser has the same using-directive and calls. Tests that qualify QVIDUTIL::CountFields explicitly, probably in the hostile-server and answer-checking tests, need the qualified form changed to Fields::countFields. I should search the whole project for any remaining QVIDUTIL or capitalised calls, since the build will catch most of them, but not ones in comments.

Since behaviour must not move, the existing field tests are the guard, and I will only rename their calls. They already pin down the behaviour. Field 1 is the command. Asking past the end gives the last field again. A missing trailing field leaves the destination untouched. An empty field between separators comes back empty, and the count is the number of ';' characters. Popping consumes the text until it is empty, and FieldReader agrees with getField and popField.